The follow tool prints per-phase times and the longest gap between reports inside each phase. It misses a stall that falls between phases, for example when one phase's last report is followed by a silent stretch before the next phase begins. The summary should also report the longest gap between any two consecutive progress reports, phase changes included, and name the phase that followed it, so UI freezes can be found wherever they happen.

At present the host's Progress records a Phase each time the phase name changes. Each Phase keeps first, last and longest, and longest is measured against that phase's own last. A new phase starts with first, last and now all equal, so the time between the previous phase's final report and the new phase's first report is never measured. In WritePatch2, encoding the steps now moves onto the compression thread so that progress keeps flowing during it. To check that no silent stretch remains, including one at a phase boundary, I need a measure that ignores phases.

I am adding a host-wide previous timestamp, a longest gap, and before, which holds the phase of the report that ended that gap. A default-constructed time_point means no report has come in yet, so the first call sets previous and compares nothing. I compare against previous before overwriting it. I store the phase that follows the gap, not the one that precedes it, because the stall usually belongs to work done before the next report. Follow prints one summary line after the per-phase table. To test it, a deliberate pause at a phase switch should show up here and in no phase's own gap, and a single report should leave the gap at 0 with before empty.